The main window falls short for screen-reader and high-DPI users. Save's destination is only described when its tooltip is about to show, so a screen reader never hears where Save writes, and the text may not follow the chosen folder or language. Tabbing into the fps option group should land at once on the selected option, with focus touching no other option on the way. The pictures should look sharp at 200 % scaling. Every field should be announced by its caption, in either language, without overriding names Qt already gives correctly.

Today the constructor names controls through nameControls, which pairs each widget with a caption string and strips the colon. That includes Text2 and Text3, named from the Frame1 and Frame2 titles, and Text1, named from Label16. Save's tooltip is built only by updateSaveToolTips, which runs from the event filter on Command2's ToolTip event and when the File menu is about to show. Nothing sets an accessible description, so a screen reader on Command2 hears nothing about the target until a tooltip happens to be built. Tab handling lives in an override of focusNextPrevChild that hands off to WindowKit::focusNextSkippingOptions along with a callback into QMainWindow's own stepping.

For Save, I want updateSaveToolTips to also set Command2's accessible description to the same text, and to run it at the end of nameControls. nameControls probably runs both at construction and whenever the language switches, so the description would exist from the start and be retranslated with the captions. I still need to check that. The tooltip event and the menu hook stay as they are. Whether setSaveFolder refreshes the text when the folder changes also needs a look, because the test asks for the new path after a move.

For naming, I keep only the rows whose caption sits in a separate label: the four key fields and the five scroll bars. The pairs now hold QLabel pointers and read text() at the moment of naming, rather than taking strings from the array's initializer. I drop Text2, Text3 and Text1. Qt already derives the name fields' names from their group boxes and the preview's name from its buddy heading. An explicit name there only duplicates that, and it could go stale if the caption changes without nameControls running again.

For tabbing, I replace the per-window override with a single call to WindowKit::tabToSelectedOptions right after fixWindow, and delete focusNextPrevChild. The old scheme stepped through Qt's own chain and then skipped past unselected options. That probably lets focus touch them on the way, which anything listening to focusChanged would see. The new helper promises entry on the selected button straight away, and the window no longer carries its own hook. I also call WindowKit::showPictures just before the client size is fixed, so labels carrying a "picture" property get their image at the screen's density before the layout is frozen. The header drops its std::function include along with the old declaration.

A test should run at scale factor 2. It should record every focusChanged event while pressing Tab, Tab, Backtab from VScroll4 and expect exactly VScroll4, Option4, VScroll5, Option4. It should also expect Command2's accessible description to be "Saves the settings to " plus the absolute path of autoexec.cfg, both at first and after the current folder moves and setSaveFolder is called. Finally, it should check the names heard for Text2, Text4, VScroll3, VScroll5 and Text1 in Czech and English, for example "Jméno" and "Name" for Text2.